On a desktop with no system tray the monitor is hard to reach. A person who runs it cannot count on seeing the panel, and it is unclear how to get the window back after closing or minimising it. Starting the program again or running it with --show should bring the running panel forward quietly and end with status 0. Where a tray exists, the usual "already running" prompt should stay, and --show should still open the panel. At scale 2 the panel's title bar must stay on screen. All of this needs covering on a real X server.

The desktop tests already run the monitor under Xvfb with openbox and trayer, and they drive it through the tray icon, the menus and the keyboard. The `Desktop` fixture can start without a tray and bring one up later. It always asks Xvfb for a 1280x900x24 screen, though. Every scenario so far assumes a tray, so nothing checks what the monitor does when there is none. I add an optional screen argument to the `Desktop` constructor, defaulting to the current 1280x900x24, so existing callers are unaffected and one new test can ask for 1920x1080.

The behaviour I want to pin down is this. Without a tray the panel is the program's window. It should appear at start with no click, and closing or minimising it must not end the process. A second start, or `--show`, hands the request to the running copy and exits 0 with empty stderr. It must not put up the "Prompt" window with the second-copy message. With a tray, a plain second start keeps that message, and `--show` still brings up the panel while the tray icon stays. The application side of this probably touches startup and the single-instance handshake, and that work still needs a look. These tests only observe the result from outside, through xdotool, xwininfo and the second copies' exit codes and stderr.

For the no-tray test I run both ways of putting the panel away in one monitor session: minimise followed by a second start, then the window manager's close (Alt+F4 on the activated window) followed by `--show`. Each case first waits until the panel is no longer visible, checks the monitor is still running, then launches a second process on the same folder, display and runtime directory. Finally the System menu (alt+s, Up, Return) must still end the monitor with code 0. That covers the risk that the new close behaviour swallows a real exit. I also print how long the panel took to appear and bound it under 5000 ms. The bound is there so a slow start is noticed, not to make a timing claim.

To find the panel window I search for its visible title anchored with ^ and $, because xdotool matches a pattern and could otherwise catch another window. The title comes from `WindowTitle(CaptionWindow::Panel)`, so the test includes the strings header and does not hard-code the English text. A second helper checks for any visible window named "Prompt". In the tray case the test focuses that prompt and presses Return, and the second copy must then finish with 0.

The scale-2 test sets `QT_SCALE_FACTOR=2` on a 1920x1080 screen. At that size the panel could end up with its frame above the top edge. I read the client's absolute Y and height from xwininfo rather than xdotool, since under a reparenting window manager xdotool counts the frame offset twice. The position may only settle after openbox frames the window, so the check polls. It requires a positive height, a top of at least 16 pixels to leave room for a title bar, and a bottom inside the screen.

The second-start launches repeat the same environment, so I wrap the process in a small struct and build it per case, using a unique_ptr in the tray test so each copy goes away at the end of its scope. Since `std::function`, `std::unique_ptr`, `QElapsedTimer` and `printf` appear in these tests, their headers come along.